Each plug-in call spends most of a second at startup because babl loads its conversion cache, even though the plug-in only works with 8-bit formats. The benchmark also needs a second build of the plug-in that renders one pixel at a time, so the fast path can be timed against it in the same run.

Right now run() calls gegl_init with no arguments, so babl loads its conversion cache on every call. That costs most of a second and gives nothing to a plug-in that only reads and writes 8-bit formats. Setting BABL_INHIBIT_CACHE to "1" through g_setenv just before gegl_init avoids that load. It has to happen before gegl_init, because babl is probably configured during init. I set it with overwrite TRUE so a stray value in the environment cannot bring the cost back. Other plug-ins run as separate processes, so setting it here should only affect this process.

For the benchmark, the call site moves from tessaform to tessaform_render, which takes a warp_render_options struct. A compile-time define, TESSAFORM_STRAIGHTFORWARD, picks {1, 1} for the one-pixel-at-a-time build and {0, 0} for the normal one. I use a preprocessor switch instead of a runtime PDB parameter so the registered procedure's interface stays the same in both builds. The render code and header still need tessaform_render and warp_render_options, and the build needs a second target that defines the macro. A test should check that both builds produce the same output layer and that both still return the layer id in values[1].